Owner-drawn child controls, such as owner-draw buttons, list boxes or combo boxes, cannot paint themselves today. Windows sends the draw request to the parent window, and nothing passes it back to the control. Each control should be able to handle its own owner drawing, the same way command and notification messages already reach the control that sent them.

TWinControl::WndProc already sends some parent-bound messages back to their source. WM_COMMAND goes to CommandReflected, WM_NOTIFY goes to NotifyReflected, and the WM_CTLCOLOR* family goes to CtlColorReflected. WM_DRAWITEM is not among them, so it falls through to the default handling and the child never gets a chance to draw. I'll add a WM_DRAWITEM case that reads the DRAWITEMSTRUCT from lParam and looks up the sender with FromHandle(item.hwndItem). It then calls a new virtual, DrawItemReflected, whose base version returns false. This follows the existing reflection pattern rather than adding a parent-side event, so subclasses only need to override one method.

There are two edge cases. First, FromHandle can return null for a window that is not one of ours. Second, the lookup could resolve to this, which I skip so the control does not recurse into itself. Menu items have no control window, and I expect those to fall through to the default path. The declaration goes in the header. I return TRUE only when the child reports that it handled the draw. A test should check that an owner-draw child's override runs, and that unhandled items still reach the default handling.